The path planning task's settings fall out of step with the configuration in several cases. A parse or a client's setConfig blocks for as long as a plan holds the planning lock. The robot's connect callback, which already holds the robot's lock, can stall the robot cycle the same way. When a file first had lines for which no task had a parameter yet, a task created later may not remove everything it added when it is destroyed. And a file with one refused value can leave derived values behind, such as the MaxSpeed caps and the planner's record. Settings should never wait on a plan, they should take effect once the plan ends, and a destroyed task should leave nothing bound.

Today, when a parse reapplies the settings while a plan holds the planning lock, it waits for the plan. The current test says so: it checks that the parse is not finished while the lock is held and only finishes after `task->unlock()`. It drops the robot's lock first, so the robot cycle keeps running. That works for a parse started from its own thread. It does not work for the robot's connect callback, which calls `reconfigurePathPlanning()` with the robot's lock already held, and a long plan then freezes the cycle. A client's setConfig has the same wait. So a change must never wait: it should be recorded and then applied by whoever next gets the planning lock free. The configuration-entries comment now describes this: "as soon as it is free, without the parse waiting". Entries that an action adds for the task are staged the same way.

The second problem is placeholders. When a file holds a line such as `StallRecoverSpeed` or `UseLaser` and nothing has a parameter of that name yet, the section keeps a STRING_HOLDER entry. A later addParam of that name takes the placeholder's place. But `sectionSize` counts every entry and `rememberSince` indexes positions from that count, so once a placeholder has been replaced, the positions shift. The task then remembers the wrong entries and `removeAll` leaves some of its own bound after it is destroyed. The fix is to skip placeholders both when counting and when remembering. I also need `removeAll` to clear whatever is staged, so that a task destroyed with settings still pending leaves nothing for a thread to apply afterwards.

Third, a file with one refused value. A file's lines stop at the refused one, while a client's pairs are all applied. Until now the process-file callbacks ran only after a clean read, so corrections such as capping GoalSpeed and AlignSpeed at MaxSpeed, or updating the planner's PlanRes and SmoothWindow record, did not follow the values that were accepted. The config test becomes "ParseRunsTheCallbacksAfterEveryRead" and expects the callback to run twice.

For the tests I move `OtherThreadHolds` out of the mutex test into a shared header and make it generic, so it can hold the task's planning lock from another thread. The fixture now filters placeholders out of `keys()`. Its `TearDown` resets the task and strips leftover STRING_HOLDER entries, because the configuration is process-wide and would otherwise carry them into the next test.

The tests should pin down several things. The planning-lock test runs three cases: parse, setConfig, and connect under a `RobotLock`. In each case the change returns within a second while the plan holds the lock. The robot's lock stays obtainable, and MaxSpeed, read under that lock, is unchanged until the plan is released. After the release it reaches the task, and `expectSettingEverywhere` agrees across the configuration, a written file and the task. The placeholder test first parses lines no task owns yet, then builds and destroys two tasks one after the other, and checks that each destruction leaves `keys()` empty and a reparse still succeeds. The destruction test stages `MaxSpeed`/`PlanRes` under a held plan, releases the plan and destroys the task, then checks that nothing stays bound and a later parse works. The refused-value test is extended to cover PlanRes, SmoothWindow, GoalSpeed and AlignSpeed against the MaxSpeed cap.

One more concurrency case: the driving and stall-recover actions read their values in the robot cycle under the robot's lock. A test spins that cycle in a thread and applies 300, 400 and 500 to DrivingTransVelMax and StallRecoverSpeed, waiting for at least two cycles after each value. It then checks that the last value, 500, is what the actions saw and what the configuration holds.